The test allocator replaces global operator new and delete so that tests can make allocations fail on demand. It covers only the ordinary forms. Objects with extended alignment go through the library's own aligned forms, so refused-allocation tests never reach them and cannot show how the compressor behaves when those allocations fail. Failure injection should reach aligned allocations in the same way, and the returned blocks must still honour the requested alignment.

Today the file routes plain and array new through Allocate, which asks vaultwick::test::RefuseAllocation before calling malloc. AllocateOrThrow turns a null result into std::bad_alloc. Every delete form, sized or not, calls free. No overloads take std::align_val_t, so any over-aligned allocation skips the refusal hook entirely. That is a growing gap if the threaded compressor's per-segment or per-worker state is over-aligned, which is probably the case, though I still need to check. I will add an aligned counterpart, AllocateAligned, that asks RefuseAllocation in the same way. It then calls std::aligned_alloc with the size rounded up to a multiple of the alignment, because aligned_alloc is allowed to reject sizes that are not multiples. A throwing wrapper mirrors AllocateOrThrow.

With these in place I will supply all four aligned new forms: plain, array, and the nothrow variant of each. The nothrow ones return null instead of throwing. I will also supply the four aligned delete forms, with and without a size. They can all call free, since memory from aligned_alloc is released that way. That keeps every deallocation path uniform and avoids any mismatch between this allocator and the library's. A test should allocate an over-aligned type while a refusal is pending and expect bad_alloc, expect a null result from the nothrow form, and check on success that the address meets the requested alignment.